The pair-correlation routines for raw and log2 Pearson coefficients decide how many threads to use from a process-wide setting, with the machine's core count as the default. Callers cannot choose a count for one call, and a test cannot run the same matrix at several counts without changing global state and restoring it afterwards. Callers should be able to pass the thread count to each call. The coefficients must stay bit-for-bit identical at every count. Cells below and on the diagonal must be left untouched. A test should cover both guarantees.

Today pearson_r_pairs and log2_pearson_r_pairs make three parallel calls. There is a per-row pass that fills scratch. There is a ranged interleave that builds the side block for each sweep column. There is a per-row sweep that fills cor. Each call sizes itself through workers_for(count) or range_size(count, 1 << 14). Both of those read thread_count(), which uses the atomic chosen_threads when set_thread_count has stored a value of at least 1, and machine_cores() otherwise. So the thread count comes from hidden global state, not from the caller.

That is the cause of the problem. A run that wants different counts in different places, or a test that wants to compare counts, has to flip a global around the call. That can race with other steps and is easy to forget to restore. I want the count to be an explicit argument that flows from the caller down to the parallel primitives. The primitives then change shape: parallel_for takes (threads, count, work) and clamps the count itself through workers_for(threads, count), so callers no longer compute workers at all. range_size also takes threads. I could keep the separate workers argument and pass workers_for(threads, count) at every call site. That repeats the clamp everywhere, so letting parallel_for do it is simpler. sweep_pairs gains a threads parameter just before the sweep lambda and forwards it to both of its parallel calls.

The determinism argument does not change. Every pair keeps its own sums in index order. The interleave pass only copies rows into disjoint parts of side, so range_size producing different ranges at different counts moves no bits. Items only decide who computes a row, not how. This is what lets the header promise the same bits at any count.

There are edge cases to check. A threads value below 1 must still work: workers_for takes max(1, …) and range_size uses max(1, threads). The nf < 2 early return stays. last_i can be smaller than the thread count near the end, and the clamp handles that. When a routine runs inside another parallel item, the thread-local inside_items flag makes the nested step run serially on that thread, in order, as before. The fatal-deferral path is gone from parallel_for, which now rethrows the lowest failed item's exception directly. I should still look at whether anything in this file relied on the old behaviour; probably nothing does.

Other code has to change too. The header declarations need the new parameter. The existing bit-equality test passes 1. collect_html_figures takes threads and hands its workers to parallel_for. Every other caller of parallel_for, workers_for, range_size and workers_for_ranges needs a look, along with whatever previously called set_thread_count. Those callers probably need to carry a count from options down to here.

The new test should run nf values of 2, 6, 23 and 41 with n = 301 at thread counts of 1, 2 and 7. The inputs should be awkward: zeros of both signs, negatives, repeated values, 1e-300, and NaN placed in one row. The test compares every cell of both matrices bit for bit against the single-thread result. It prefills the matrices with 2.0 and checks that raw cells with j ≤ i still hold 2.0, so a stray store from store_block would show up.